The software blit paths in DDImage build their pixel source the same way in three places: RunBlt, NormalBlt and FastStretch. Each one fetches the image's native alpha data for the display, takes the palette indices only when the image is a palette image, and records the width. Repeating this invites drift, since a fix or a new field would have to be made in all three places. The source should be built in one place from the image and the display, and drawing should behave exactly as it does today.

Right now each blitter builds `Source` with brace initialisation: `src->GetNativeAlphaData(mDDInterface)`, then `src->IsPalette() ? src->mColorIndices : nullptr`, then `src->mWidth`. The three copies match today. But `Source` is a plain aggregate, so nothing ties its fields to the way they have to be filled. If someone forgets the palette check in one path, the code still compiles and the blit quietly reads the wrong data. I want `Source` to own that rule.

I'll give `Source` a constructor that takes the `MemoryImage*` and the `NativeDisplay*` and fills `mNative`, `mIndices` and `mWidth` the same way the inline code does. A free helper function would also work. The constructor fits better because every user of `Source` in this file goes through that one recipe. It also stops anyone from building a half-filled `Source` by accident. I keep the member order the same so the initialiser list follows declaration order. Each call site then becomes `Source source(src, mDDInterface)`. In FastStretch I leave `src->CommitBits()` before the construction so the native data is still read after the commit, as it is now. Passing `mDDInterface` as a `NativeDisplay*` probably works because that is the type of the member, but that still needs a check. Other code that uses brace initialisation on `Source` would break, so I'll grep for any.

Nothing should change in behaviour. A palette image should still pass its indices and a non-palette image should still get a null `mIndices`. A regression test can draw a palette image and a true-colour image through RunBlt, NormalBlt and FastStretch onto a software surface and compare the pixels with what they were before.